When a database session is destroyed after the path to the server is gone, the connection's close can hang. Because the owner is often the user-interface thread, the application freezes. A close the server does not answer should be cut after a short wait so the owner can go on.

Today the session thread, as it ends, only moves connection_ out under mutex_ and lets the last reference go. Any goodbye to the server happens in that release, and abort() is no longer able to reach it. The destructor joins the thread, so a teardown that waits on an unreachable server blocks the owner indefinitely. I want the thread to close the connection explicitly while connection_ is still in place and reachable, and only then take it away. A flag under mutex_, with its own condition variable, can say that this is done. The destructor then waits on that for a bounded time, CloseLimit, set to 100 ms, roughly a round trip or two. If the close has not finished by then and the connection is still there, the destructor sets aborted_ and calls abort() before joining.

This needs a close() on Connection that does nothing by default, plus an ODBC close that releases the handles exactly once. A close that throws is swallowed, because the connection is gone either way. The test should use a fake connection whose close waits until it is aborted. It should check that destruction returns and the connection reports closed in both cases, and that abort is called only when the close hangs.